The screenshot tool that renders our dialogs to PNG only captures the message box as a save question. Message boxes now break long text at spaces instead of growing wider than the screen, but no screenshot shows that. The longest message a user is likely to see, the "save failed" error, is never rendered. I want the tool to also write a picture of that error box, with the OK button and the error icon, next to the existing question picture. Then the wrapped layout can be checked by eye alongside the other dialog screenshots.

Right now QuestionBox does everything inline. It builds a CFGMessageBox, fills all eleven button texts from the IDS_VELMIRA_MSGBOX_BUTTON_* keys and formats the save question with a sample path. It then sets the caption "CorvaneLoader" and photographs DoModal with MB_YESNOCANCEL | MB_ICONQUESTION. A second box would repeat all of that except the text and the type. So I'll move the shared part into a helper that takes the text and the UINT type. QuestionBox becomes a one-line call to it, with the same string and flags, so its picture should not change. A new SaveFailedBox calls the helper with Text(L"IDS_VELMIRA_MSG_SAVE_FAILED") and MB_OK | MB_ICONERROR.

I'd rather pass the message text than the resource key, because the question needs FormatWide with the path and the error does not. I keep the caption fixed inside the helper, since both boxes use the same one. The helper keeps the box alive across the Photograph lambda because the lambda captures by reference, which is fine since Photograph runs it before returning. I still need to check that IDS_VELMIRA_MSG_SAVE_FAILED exists in the string tables the tool loads. If it is missing, Text probably returns something short and the picture would not show any wrapping.

In main, I add one more Save call writing messagebox_save_failed.png, and fold it into ok with &= like the others so a failure still shows up in the exit status. The wrapping itself is already pinned down by the unit test. That test checks that lines break only at spaces, stay within 480 pixels while still being filled, that a long path stays whole on its own line, and that the text rect is exactly lines times line height. The screenshot only adds a visual check and does not replace the test.